The main window's menu bar offers almost nothing for working with tasks. The File menu holds only Close Window and Quit, so there is no menu route or keyboard shortcut to add a task, create, rename or delete a list, archive or clear completed tasks, or edit, check off, move or delete the selected task. Users have to hunt for buttons or double-click rows. File and Task menus with the usual shortcuts (Cmd/Ctrl+N for a new task, Ctrl+E to edit, Ctrl+K to check off, and so on) are needed. Each command should act on the selected task.

Today buildMenus gives the File menu only Close Window, a separator and Quit Wendra, with Quit set to QuitRole. A View menu follows with All Tasks on Ctrl+1. connectCommands wires the jump-to-category menu and nothing more. The controller is gaining a set of editing and task slots: newTask, doubleClickInTable, switchToEditView, completeTask, moveActionToList, deleteAction, archiveCompletedTasks, clearCompletedTasks, newList, editList and deleteList. Those slots can't be reached from the menu bar yet, so I'm adding the menu entries for them.

I'll fill in File first, ahead of Close Window. New Task goes on QKeySequence::New and New List on Ctrl+Shift+N. Rename List and Delete List follow, then a separator. Archive Completed Tasks... and Clear Completed Tasks come next, then another separator before the existing close and quit items. A new Task menu goes between File and View. It gets Edit Task... on Ctrl+E, which calls doubleClickInTable because that slot already opens the task sheet. Edit in Panel gets Ctrl+Shift+E, Check Off Ctrl+K, Move to List... Ctrl+M and Delete Task Ctrl+Backspace. The destructive list commands and bulk clearing get no shortcut, so they can't be fired by accident. Items that open a sheet or dialog end in an ellipsis.

Every task command needs to know which task it acts on. The table may allow several selected rows, so I'm adding selectedRow(). It returns -1 when nothing is selected. If the current index's row is among the selected rows, it returns that row, because the user is looking at it. Otherwise it returns the last entry of selectedRows(). The header comment says this is the "last one chosen", though the order selectedRows() returns isn't strictly guaranteed to be the order of clicks. Each slot has to treat -1 as "do nothing" rather than indexing the model with it.

connectCommands will call connectEditingCommands and connectTaskCommands at its end. These are new private helpers declared for separate source files, and they wire the window's buttons and pop-ups to the same slots. They, the slots themselves, and the new helpers createRecCode, setRecOptions and acceptDrop all live outside this file, and I need to write or check them too. I also want to look at whether any of the new shortcuts clash with existing ones. Ctrl+1 in View is known; the others still need a check.

A test should pin down selectedRow. It should return -1 with an empty selection and the current row when that row is selected. With several rows selected and the current row not among them, it should return the last of selectedRows(). A second test should check that the File and Task menus contain the named actions with the stated shortcuts. A third should trigger Check Off and Delete Task with no selection and confirm that nothing changes in the model.